The HTTP server can only answer with a body that is fully known up front: a string or a file, sent with a length. The media side now needs answers that are produced while they are sent, such as a radio stream relayed to the browser or a live now-playing event stream. These have no length and may never end. The server should send them chunked for as long as the producer has data, finish cleanly when it says so, and release the producer promptly when the listener disconnects, so an abandoned endless stream does not hold resources.

Today an HttpResponse carries a status, content type, headers and either `body` (with `gzip_body`) or a file given by fd, offset and length. All of these have a known size, so the server can write a Content-Length and be done. Nothing lets a route hand over a body that grows over time, which is what the relay and now-playing event routes need. They keep producing data from an upstream source until the listener leaves.

I plan to add a pull-style reader: a `std::function<long(char *buf, std::size_t max)>` that the server calls on the connection's thread. It returns the bytes written, 0 when nothing is ready yet (so it is called again), `kBodyEnd` to finish, or `kBodyBroken` to drop the connection. `SendStream` stores it and clears `file` and `body`, and the reader takes precedence over both. I prefer this to handing the route the socket or a push API. The server keeps ownership of framing, chunked encoding and connection teardown, and the route only fills buffers. The reader's lifetime is the signal that the listener is gone: the server destroys it when the connection ends, from either side, so a relay can stop its upstream transfer from the destructor. `SendJson` must reset `reader` too. Otherwise an error answer written after `SendStream` would still stream.

The edge cases come from how callers will behave. A return of 0 must not be taken as end of body, and a relay will return it often. The reader may block briefly, so the write loop must tolerate slow calls. A reader must never be given more than `max`. An endless reader only ends when a write to a closed peer fails, so the server has to notice that failure and destroy the reader. The header should carry `Transfer-Encoding: chunked`, keep the route's content type, and have no Content-Length.

For tests, I add a "/stream" route to the server fixture. It parses `n` from the query and returns pieces "piece i;". Between pieces it makes a call that sleeps 5 ms and returns 0, so not-ready calls are exercised throughout. With `n=0` it never ends. A shared struct counts its own destruction into an atomic `readers_gone_` on the fixture. The first test fetches 300 pieces and checks status 200, the "audio/mpeg" type, no Content-Length, and the exact concatenated body. That proves 0 returns lose nothing and chunks reassemble in order. It then polls until the reader has been destroyed, exactly once. Destruction happens on the connection thread after the client already has its body, so a bounded wait is needed rather than an immediate check.

The second test drives the endless stream through `RawRequest` for a short while and then closes the socket. It checks that the head announces chunked encoding, then polls for the reader's destruction and expects exactly one. That pins down the part most likely to regress: a listener leaving mid-stream must release the producer instead of leaving a thread spinning on a reader that never ends.